The simulated stock-changes feed sends each movement's "i" field as a bare number. Clients that parse it as a text holding three comma-separated values (the number, the price at the movement, the number again) break or lose the price. The feed should send that three-part text so those clients can read the price.

Right now the header comment documents the getAllStockChanges reply with "i" as a plain JSON number, for example 0.0123. What it means depends on the type: a fraction for the percent kinds, the price divided by 100 for the price kinds, and a share count for the order kinds. Consumers that expect "i" to be a quoted string of three comma-separated numbers cannot handle a bare number, and they never get the price at which the movement happened. So I am changing "i" to a string: the movement's number, then the price at the movement, then the same number again, each printed with fixed decimals. The per-kind meaning of the number does not change. Only its wrapping changes.

The code that builds each allstock entry probably needs two things: it has to quote the value, and it has to have access to the price at the moment the movement is recorded. The MarketModel may not store that price yet, so that still needs a look. I also need to check whether any fake client or parser in the project reads "i" as a number.

Tests should pin down several points. "i" must be a string with exactly three parts. The first and third parts must be equal. The middle part must be the price. The newest-first order, the type filtering and the empty-list case must all behave as before.